The text areas read every byte as a windows-1252 character, so UTF-8 text shows as mojibake, and whatever the user types can only be written back through that single code page. A way to read and write text as UTF-8 as well as windows-1252 is wanted. Separately, showing a very large decrypted text (around a megabyte of short lines) is slow, because the editor's cost climbs with the number of paragraphs. The file-type filter lists also repeat each pattern, as in "Key Files (*.mlk) (*.mlk)", and should show it only once.

Today BytesToDisplay maps each byte to one code point through the code page, and an after_cr flag tells it whether the text it continues ended in CR, so that a leading LF is not counted as a second break. DisplayToBytes has the same single code-page assumption. The window's ShownText::Draw compares the new bytes with the old ones and, when they only grew, adds the tail with the after_cr flag. That flag only makes sense for one-byte characters. Once UTF-8 is involved, decoding has to happen inside the byte string, so a boolean about the previous chunk is not enough context. I will pass the full byte string plus an offset `from` and let TextAreaText read the bytes before it. BytesToDisplay then becomes a thin inline wrapper with windows-1252 as the default, so existing callers keep their behaviour. DisplayToBytes takes the encoding explicitly.

For the slowness, I want to keep real line breaks intact rather than truncate the text or load it lazily. A QPlainTextEdit block is one paragraph, and U+2028 renders as a line break inside a block. So texts from kGroupedFrom bytes up begin a new paragraph only at the first break in each kParagraphBytes stretch and use U+2028 for every other break. Because both separators already become CR LF when typed back, the user notices no difference.

The hard part is stability: a tail converted from `from` has to choose paragraph versus separator exactly as the whole text would. To ensure that, I look back at most one stretch for the last break before `from`, counting a CR LF from its CR, and I compare stretch indices. An LF at `from` that completes a CR is skipped. Short texts keep one paragraph per line, so typed text looks normal. The output buffer is sized to the byte count, which is safe because no byte produces more than one UTF-16 unit.

The tests need to cover several things. CR LF split at `from` has to count as one break. For UTF-8 and windows-1252, reading and writing must round-trip, including the U+FFFD replacement and '?' with the lossy flag. A text of about a megabyte must show every line, hold few real paragraphs, type back to the identical bytes, and end with the same tail as a conversion started at an odd cut. ToNameFilters needs to drop the duplicated pattern and show "*.*" as "*". Draw and its caller still need a look to work out how they pass the encoding and the offset.